Computing one row of the typo-cost table is the hot loop of ranking, and today every row goes through the single general routine. That routine handles swapped letters, ß standing for ss, and rare cost terms, even though most rows need none of them. Ordinary rows therefore pay for setup and register pressure they never use. I want the common rows computed faster, sixteen entries at a time, with results identical to today's: the same stored row and the same least entry. Swaps, ß and the rarer cases must keep working exactly as they do now.

Today NextRow builds each row by itself. It reads the row above at Depth - 1 times FStride, looks up the costs for Letter, checks for a possible swap with Before, handles ß and the sharp-s typo, and sometimes fills in rare terms one entry at a time. Inside the WORDLOOM_VECTOR_ROWS block it then finishes the row in SIMD. That finish is a prefix pass: each entry is compared with entries 1, 2, 4 and, when the typo has at least 8 letters, 8 before it, with the insertion costs from the letter's block added in between. It stores the row and then takes a horizontal minimum, with FPastTypo forcing the lanes past the typo to 255. Every caller pays for all of that logic, even when the row can be done with a few vector operations.

The cause is structural. The special cases sit in the same function as the common case, so the compiler must keep their state live and the branches in place. I mean to split the function. NextRow gets a short front gate. When FVectorRows is on, FTypoSharpS is off, Letter is not ß, and no swap is possible, it computes the row directly. A swap is impossible when Depth is below 2, when Letter equals Before, or when the Same masks of Before (shifted by one) and Letter have no bit in common. Everything else falls through to NextRowWithAll, which is the current body under a new name. I also need to declare it in the class header, next to NextRow.

The prefix pass and the minimum move into a small inline helper, CompleteRow, taking T, the block, a Wide flag, FPastTypo and the destination. Both paths call it, so the arithmetic lives in one place. I could leave the fast path inside the existing function behind an early branch, but that would not shrink the register and branch footprint of the common case, which is the whole point. Copying the tail twice would risk the two paths drifting apart.

The fast path builds its starting vector with TypedOrLeftOut and Deletion(Letter, Before, Depth). I believe these helpers already exist, but I need to confirm their signatures and that they produce exactly the T the general path has before its own tail, including the depth-1 offset into the block of one kLanes. The fast path indexes rows by kLanes while the general path uses FStride. When vector rows are on these should be equal, but that needs checking wherever FVectorRows is set. Wide is FTypo.size() >= 8 in one path and n >= 8 in the other, which is the same condition.

For edge cases I am watching the Depth 1 row, which uses the shifted substitution block and has no Before to swap with. I am also watching Letter equal to Before, where a swap changes nothing, and typos of length 7, 8 and 15, around the Wide cutoff and the lane limit. Saturation near 255 matters too, so that the adds stay capped and the lanes past the typo never win the minimum.

Tests should compare the two paths directly. For many words and typos, NextRow and NextRowWithAll should store byte-identical rows and return the same least entry. The inputs should include letters whose Same masks overlap, so that swaps are possible, as well as ß in the word, ß in the typo, depth 1, and typo lengths on both sides of 8. Ranking output for a fixed corpus should stay unchanged.